A modal dialog that starts a background exchange with a peer can currently be closed while that exchange is still out. Staff can do it with Escape or the close button, and the window manager can do it too. The answer then arrives with nothing to take it, or it lands in a later run of the same reused dialog. Also, once the program is shutting down, code that resumes after a dialog ends can still open new dialogs.

What is wanted: a dialog stays up until its own answer is in, answers from an earlier run are ignored, and no dialog opens during shutdown. Only the program's close may end a waiting dialog.

Today ModalDialog::DoModal calls OnInitDialog and then exec, and nothing records which run is current or whether one is running. reject ends the dialog with IDCANCEL unconditionally. So a dialog that fired off a peer exchange can be dismissed mid-wait. Because dialogs are reused, a late answer cannot tell whether the dialog it was meant for is still the one showing.

The exchange machinery in pending_exchange.h already tracks busy windows. It needs a way to ask a target which opening it is on and whether that opening is still live, so the plan is to have ModalDialog implement CountedOpening. An alternative would be a fresh dialog object per run, but reuse is established throughout and the callers set fields before DoModal. A counter is cheaper and fits that pattern.

DoModal will first check DialogsRefused and return IDCANCEL without showing anything. Then it increments m_opening (so runs count from 1), sets m_open around exec, and clears m_open when exec returns. reject will refuse while BusyCount(this) is positive, unless ProgramEnding, so shutdown still tears everything down. CDeliveryPopupDlg has its own DoModal, which bypasses this one. It needs the same refusal check, and it probably needs a look for whether it should count openings too. Callers like RunHallDetail must stop their post-dialog work once the program is ending.

Tests should pin down several behaviours. Answers apply on the GUI thread in arrival order. A window stays busy until its last exchange is in, and comes back enabled or disabled as it was before. A stale opening's answer is dropped. reject is ignored while busy. DoModal refuses after shutdown begins.